Many tests shell out to an external tool, and each copies the same loop that opens a pipe, reads the output and checks the exit status, with small differences. One shared way to run a command and get its output and status is wanted.

In the etree oracle test I build a Python command, open it with popen, read it in 512-byte chunks and expect pclose to return 0. If popen itself fails, the block is skipped: the output is empty and no status check runs. Many other tests copy the same read loop with different buffer sizes. Some ignore pclose. One turns its result into an exit code with WIFEXITED and WEXITSTATUS, and the others that check it compare the raw wait status.

I want a single RunCommand in the test support code. It returns the output and can report an exit status through an optional pointer. Here I start status at -1, call it, and expect 0. Because the check now always runs, a failed launch probably fails the test instead of passing quietly, but that depends on what the helper reports in that case, and I still need to confirm it. The parsing of the output lines stays as it is. Every copy elsewhere switches to the helper at the same time, and each keeps its own way of checking the status. The oracle comparison itself is the test that covers this.